The text input/output files (text_input, text_output, run_end) now sit in a config/text subfolder. The main-state comment still lists their old paths under config/, so a reader looking for the console channel or standard-input source goes to the wrong place. Correct the paths.

This file's header comment maps each piece of run-wide state to the source file that owns it. Two of those entries still say config/text_output.cpp and config/text_input.cpp. The text reading and writing sources, and run_end, have moved into config/text, and every include across the tree now points at config/text/... So the comment names paths that no longer exist. The code needs no change. Only the two path entries are wrong, and I shorten the padding after each longer path so the descriptions keep their column and the continuation line under text_output stays as it is.

I'm not renaming anything else. The other entries, such as config/plain_atom_line.cpp and the averaging files, did not move, so they stay as they are. I should still search the wider project for other comments or build files that name the old config/text_*.cpp paths. This is a comment-only change, so no test can pin it down. The build succeeding with the new include paths is the real check that the move is consistent.